When the other program or device behind an open system MIDI port goes away in the middle of an exchange, the request sits there until its time-out runs out and then fails as an ordinary SysEx time-out. Users wait for nothing and then get an error that points the wrong way. When a port disappears, the request should end at once, with an error that says the device was lost and names it, and the link should end up closed. Port arrivals and departures on the system should also be reported by name as they happen, so the application can tell which devices left.

Right now ZxKbd::wait and KbxMidiStream::wait only spin on QCoreApplication::processEvents(WaitForMoreEvents) until m_done is set. The only thing that can set m_done without a reply is the time-out, so when the peer's ports vanish the wait runs its full length and the caller sees a ZxSysExException. Nothing in the loop asks whether the devices it is talking to still exist.

My plan is to give the loop that question. After each pass through the event loop, both waits call checkDevice() on m_in and on m_out. That call should throw kbxmidi::DeviceLost, carrying the device name, once the system has reported the port gone, and the link should come out of that closed. I hook this into the existing wait loop and do not add a separate watchdog timer. The wake-ups already happen there, and the announcement that a port left arrives as an event, so the check runs right after the news lands. For the news, a DeviceWatch singleton listens to the backend's port registration. It emits devicesChanged for any change and devicesRemoved with the names of ports that went. Opening a port should start it listening, so a link that is open always gets the notice. Polling the registry's name lists on each pass would cost more and would still miss a port that disappears and comes back under the same name.

There are edge cases. The watch runs its own client on the JACK server, so the test TearDown has to call DeviceWatch::instance().stop() before the system devices are disabled and jackd is killed. Otherwise the listener would outlive its server. The check also has to run even when no event woke the loop for the port itself. That is why it goes after every processEvents call, not inside a reply handler. A port being added must not show up as a removal.

Beyond the waits, DeviceWatch needs start, stop and announcing, and the port classes need checkDevice and probably a lost flag that the watch sets. ZxKbd::open has to start the watch so announcing() is true afterwards. I should check that KbxMidiStream opens through the same path. The test file also needs the devicewatch.h and zxkbd.h includes.

Two JACK tests should pin this down. The first starts the watch and asserts announcing(). It creates a Peer and waits until devicesChanged fires with nothing removed. It then reads the full "to host" input name from the registry, resets the peer, and waits until that exact name appears among the removed names. The second opens a ZxKbd on the peer's ports without starting the watch by hand, so it checks that opening did that. It resets the peer and waits for devicesRemoved. Then readKeyboardType must throw DeviceLost, not ZxSysExException, the device name must contain "kbxpeer", and isOpen() must be false afterwards.